The top-ten list screen still sits on the old hand-laid video list, while the search-results and featured-video screens are moving to the app's shared model-backed row list. This screen keeps driving row geometry by hand: it relays rows out on every resize and after each load, it wipes cells itself, and it hands itself to the list as a target. It should use the same list as the other screens, so that rows, pull-to-refresh and clearing all behave alike. Results should stay the same, and the play-list notification should still go out.

Today the top list controller builds a VideoListView, passes itself through setTarget, and fills it with appendVideoRows, passing itself as the row host. Then it calls relayoutListView with RowKind::kVideoCell on each resize and after rows arrive. Clearing goes through cleanListView. The fold-out filter panel's second callback asks the list to relayout its header and footer. All of this puts the geometry work in the controller. The search and featured screens are being moved to VideoRowList, which is built with the ScreenServices, takes plain callbacks, and exposes a rows() model. So the top list is left as the odd one out, still tied to list_rows helpers that the other screens are dropping.

I'll build a VideoRowList with services_, and set its refresh callback to call our own refresh(). This screen pages nothing, because initHeaderAndFooterView is called with true, false, so I leave showMore unset. In showRows I map each Video to a VideoRowItem through videoRowItem(video, {}, true) and hand them over with rows().setItems, replacing rather than appending, since a top list arrives whole. I keep the default look, unlike the bench, and the third argument true, the same as the bench passes. Search passes false there because its results are not opened in detail. clean() and loadStarted() switch to rows().clear(). clean() keeps its relayoutHeaderAndFooterView call. The resize handler loses its manual relayout, because the view lays out its own rows, and layoutViews still runs. For the fold-out panel's second callback I follow the search screen and call layoutViews() again, rather than keep the header relayout, which the panel would otherwise need.

The list_rows include goes away. The play-list notification, emptyPanel_ hide and the deferred single-shot after rowsShown stay as they are. I should check that isLoading() still exists on the new list, and that offlineMark_ still parents correctly to it.

A test should pin down four things. The top list shows exactly the delivered videos in order after a load. A reload replaces the rows rather than appending to them. clean() empties the model. Pulling to refresh reaches refresh(). No "more" footer should appear.